The viewer can only be used from the machine it runs on. It listens on loopback and accepts a request only when its Host names that address. I want to be able to bind it to another address, such as 0.0.0.0, so that a phone or another computer on the network can open it. Anyone on the network could then reach the port, so only the person given the printed address should be able to use the viewer. Pages from other sites must still be kept from driving it, reading photos or making it decode them.

Today the guard is built from the listening address and the port. It keeps a list of accepted hosts, such as the address with its port and "localhost" with its port. `refusal` takes only the Host and an optional Origin. The Host must be one of those names, and an Origin, when sent, must be the server's own page. `pageAddress` prints http://ADDRESS:PORT/. Two things follow from this. A Host check means nothing once the port is open to the network, because any machine can send a matching Host. And the guard never sees the other signals a browser attaches to a cross-site request.

I widen what the guard reads rather than adding parameters one at a time. A small request record carries the path, Host, Origin, Referer, Sec-Fetch-Site, Cookie and the `?token=` argument. Each header is optional, so an absent header differs from one that is present but empty. The constructor takes the bound address, extra names that reach it, the port and a token. The token is empty on loopback, where the Host check still handles DNS rebinding. Beyond loopback every request must carry the token. The first time it comes in the printed address. After that it comes in a cookie that the guard asks the server to set, through `tokenCookieFor`, when the token arrived in the address. Everywhere, an Origin must be the request's own. A cross-site mark from Sec-Fetch-Site or Referer is refused except on the page itself, which a link may open. `isLoopback` decides which mode applies, and `makeToken` produces 128 random bits in hex. The stored address and port members give way to the token, and `pageAddress` appends the token when there is one.

The server code has to change with this. It has to fill the request record from whatever the HTTP layer exposes, and send a Set-Cookie header when the guard returns a cookie. Where the listen address is chosen, it has to create the token for non-loopback addresses and pass it in. Cookie parsing needs care with several cookies in one header and with spaces around separators. A bracketed IPv6 Host such as the "::1" form probably needs its own entry in the list of accepted hosts.

Tests should cover several cases. On loopback, a request with a foreign Host is refused and no token is needed. Beyond loopback, requests with a missing or wrong token are refused. A request with the right token in the address is accepted and is handed the cookie. A later request with the token only in its cookie is accepted. A mismatched Origin is refused. A cross-site Sec-Fetch-Site is refused on a command path but allowed on the page path. `isLoopback` should be checked for 127.0.0.1, ::1 and 0.0.0.0.